After start-up the headless viewer opens and loads a document, but nothing of it ever reaches the screen. Screen updates stay blocked, so the host never receives a picture of the page. The first display of an opened document should hand the host a picture: the configured background colour around the page, with the page's white on it. Embedders rely on seeing the document as soon as it loads, and today they see nothing.

At present the viewer has a `startupUpdates` field, and when it is 0, screen updates stay blocked after start-up. `View_start` builds the page, but it creates no display view on the bound screen and no page view. `View_openUrl` swaps in the new document without telling a page view about it. So even when the host sets a screen geometry, nothing is drawn. My plan is to drop the blocking field. In `View_start` I create the display: an `FvDisplay` on the screen from `ScreenBinding_screen`, filled with the `FV_bgColour` config value or `Fv_defaultBackground`, then a page view in it, then a margin refresh. `View_openUrl` then passes the new document to the page view with `FvPageView_setDocument`. If there is no screen or allocation fails, the viewer runs without a display and draws nothing, as before. A failed page view leaves `pageView` null, so the open path has to check it. Anything else that reads `startupUpdates` still needs a look.

The test sets a screen of 1000 by 1400, larger than a page at 100 %. It opens a small text file, drives the loop, and takes the last screen update. It samples every fourth pixel as 16-bit RGB565 using `rowBytes`, and it requires at least one grey pixel (0x8410, the background) and one white pixel (0xffff). At the end it resets the geometry so the other tests are not affected.